Files can be sorted by name, modification, creation, picture date, random or number, but not by when a photo or video was actually taken. The picture date covers only EXIF pictures, so videos and other formats fall out of date order. Users want a "date taken" sort, ascending and descending, that works for both photos and videos, with files that have no date kept apart from dated ones.

Today the sorter reads one key per item before sorting. For the date keys it fills item.time and puts files with and without a date in separate groups, with group set from whether the file is dated and the sort direction, so undated files land on the same side either way. Ordering within a group compares item.time. The picture key relies on the EXIF-only reader. A shared date-taken reader now exists, DateTakenOf, which scans a descriptor once and caches the result even when nothing is found. DateTakenTime turns its result into seconds: the file's own instant where the file fixes one, otherwise the camera's wall clock read in the local zone. So the plan is to add a kTaken key that follows exactly the grouping pattern of the picture key, setting time to 0 when there is no date, and comparing by time like the other date keys. It is added as two entries in kOrders, ascending then descending, after kNumber.

kSortOrderCount must grow by two to match the table. Any UI list of sort order names also probably needs the two new entries, which I still need to check. Tests should cover several things. Mixed photos and videos should be ordered by taken time in both directions. Undated files should stay in their own group, on the same side for both directions. A file with no date should be read only once.